The VM runner no longer keeps Docker's data itself: it reaches the host's own Docker Engine. Yet the manager still creates and grows a sparse data disk in the app folder, keeps a disk-size setting, passes the disk to the runner, and recognises leftover runners by that disk. When the runner exits because this user cannot use the host's engine (not installed, not running, or not permitted), the app just restarts it and fails the same way. The disk and its setting should go. Such a refusal should instead show its cause in plain words, with no pointless restarts.

Today VMManager handles a data disk from start to finish. configuredDiskGiB reads "tessal.vm.diskGiB": anything below 8 becomes 32, and larger values are capped. requestDiskGiB only ever raises the stored value. ensureDataDisk creates "docker-data.img" in the app folder, or grows it sparsely with ftruncate, and never shrinks it. runnerArguments passes it with "--disk". On top of that, start and reapThenStart use the cleaned disk path as the key for finding orphaned runners. Now that the runner talks to the host's engine, none of this is needed, and the disk costs space and a setting that no longer means anything.

I'm removing the disk as a unit: the key, configuredDiskGiB, requestDiskGiB, dataDiskPath, the two byte-count accessors, ensureDataDisk, the "--disk" argument, and the disk parameter of runnerArguments. The header goes with them, including diskGiBOptions and its comment. The settings tests that checked disk sizes and sparse growth go too, and so does the test for a disk folder that cannot be made. Any settings UI or status view that still shows disk size or usage will need a look, because those accessors disappear.

The orphan reaper still needs a value that ties a runner to this app. The obvious candidate is dockerSocketPath_, since every runner gets it through "--docker-sock". I'll pass its cleaned path to orphanPIDs and reap in both places. How orphan_vm_reaper matches that string against a process's arguments still needs a look, to be sure a socket path matches as well as a disk path did. The same reasoning changes the comment in start: a leftover runner must not share the relay socket with a new one.

ensureDataDisk also created the app folder as a side effect, and both the relay folder and "vm.log" may live there. So start now calls env_.places.ensureAppFolder itself before ensureRelayFolder and reports that folder's error as a failure. I'm also replacing the terse "VM-Relay:" message with a sentence that says the relay socket's folder cannot be used.

The bigger need is what happens when the runner exits because of the host's engine. Right now onExit treats every exit the same way and, when canAutoRestart allows it, restarts. But a missing engine, a stopped engine, or a user outside the docker group stays that way until someone acts, so a restart fails again and uses up the restart budget. I'll map the exit status to an engine-access reason, probably through helpers in the Platform docker_engine header. When a reason comes back, onExit sets a failed state that carries the reason and the advice's cause for the current user, then returns before any restart is tried. State therefore gets an optional EngineAccess. That lets the derived status show the cause with the one command that fixes it. It also lets the status decide that restarting the VM helps once the engine is running but not for a refused user before a new login.

Tests should check that runnerArguments no longer contains a disk, and that an exit status meaning "engine refused" leaves the state failed with the reason set and records no auto restart, while other exit statuses still restart as before. The derived-status tables should cover the three reasons: their messages, the suggested commands, and which one counts as repairable by restarting the VM.